On a small screen, the completed-page dialog, the file manager and the dealings window can open larger than the screen. Their buttons then end up off-screen or out of reach. These windows should open at their usual size where the screen has room. Where it does not, they should shrink to fit, with the page text or table scrolling instead.

The completed-page dialog does no sizing of its own today, so whatever the .ui layout asks for can overflow a small screen. The file manager and dealings windows pin a hard minimum size on the table, which forces the whole window past a 400x400 screen. I plan to use the helper already in screen_fit that the settings and mail dialogs use. It takes a preferred size and a floor for the scrolling widget and gives the widget the preferred size only where the screen allows. For the page that means 560x320 with a 200x100 floor. The tables use their computed width and height as the preferred size and a third of that as the floor. I also want to swap the manual CRLF replace for MultilineToQt from the settings text header, so the cp932 conversion lives in one place.

Because sizing now happens in the constructor, the screenshot tool's forced resize of the dealings window to 560 tall should go. The test should open each window at scale factor 2 on the 800x800 test screen with long content, such as a 20000-byte page, and check that it stays inside the screen and every button can be reached. The test should also check that the main window opens within the available geometry.